The simulator answers data requests, but it never streams anything afterwards. A client that subscribes to trades, quotes or a movers list gets its answer and then hears nothing more. That means the client's streaming path, its decoding and its resubscription after reconnects cannot be tested against it. I want each connection to remember what it has subscribed to and push updates for those subscriptions. The pushes should come at a configurable per-connection rate (streamUpdatesPerSecond, with 0 meaning none by rate) or on demand from a test. Tests also need to see how many subscriptions are held and how many pushes were written, and be able to wait on the subscription count.

Today a connection's reading thread runs ServeOnce. It reads frames, answers logins and data requests through the host, flushes queued answers, pushes the server time when due and closes when a close deadline passes. NextWakeUp combines the time push, the close deadline and the first due answer. Nothing records which symbols or lists a client asked to stream, so there is nothing to push.

I am keeping the subscription state in a per-connection ConnectionStreams that is built over the host's MarketModel. That is why ConnectionHost needs a Model() accessor. The state is touched only on the reading thread, so it needs no lock. Other threads only touch a few atomics: the subscription count, the pushed count and the number of pending requested pushes. Requests are recorded in HandleFrame before the answer is queued, so a client that has its answer can rely on pushes being on their way. A login clears the subscriptions and the credit, since the client renews its own after a login. It then tells the host through OnStreamSubscriptionsChanged, so a test waiting on the count wakes up.

The rate is paced with a fractional credit that accrues from m_lastStreamCredit, rather than with a timer per update. This keeps high rates exact. The backlog is capped at a short window so that a busy connection does not burst later. Each wake-up pushes at most a fixed batch, so requests are still read between batches. StreamPushDue feeds NextWakeUp so the thread sleeps until the next push is owed. Pushes that RequestPushes asks for, and credit, wait while nothing pushable is subscribed. They must not be dropped. The rate is read from SimFaults, so SetStreamUpdatesPerSecond can change it while the simulator runs.

Tests should pin down several things. Subscription counts should rise after quote, trade and movers-stream requests, and drop to zero on a fresh login. With a rate of 0, nothing should be pushed until PushStreamUpdates is called, and then exactly the requested count should be pushed. Requested pushes made before any subscription should go out once one exists. A nonzero rate should produce roughly that many pushes per second, without a burst after a stall. The wire encoding of the pushes still needs checking against StreamWireFormat.